Re-indenting a large JSON answer today builds the entire re-indented text in one string before any of it can be used, which costs memory and delays output for big documents. Callers need a way to receive the re-indented text in pieces as it is produced, with the guarantee that an invalid document produces no output at all.

Right now the Reindenter class owns a std::string out_, reserves roughly one and a half times the input size up front, and run() returns std::optional<std::string>, either the finished text or nullopt on any fault. The only way out is the whole string, so a streaming consumer has to hold the full result. I'll template Reindenter on an Out sink that offers append(std::string_view) and append(char), and have run() return bool. One sink builds a string, which keeps reindentJSON as it is. Another hands on pieces as they fill. A third discards everything. Since faults can appear at the very end of a document, and streamed pieces can't be taken back, the writing function first runs the reindenter with the discarding sink to validate, then runs it again with the piece sink. Two passes cost time, but they keep memory bounded. The reserve moves into the string sink.

The test should build a document with many small tokens that cross piece boundaries, \u escapes, a string longer than one piece, and trailing white space. It should check that the concatenated pieces equal reindentJSON's output and that more than two pieces arrive. It also needs an extra closing bracket and a truncated tail, where the fault lies after many pieces' worth of valid text, to confirm the callback is never called.